If the settings file is hand-edited to name a block skin that does not exist, the game ends during startup. Startup should get through, with the blocks wearing the first available skin instead, as the options screen already does.

Right now `DEraviriv::Init` calls `Block::LoadSkin()` right after the block prototype models load. That call loads whatever skin the settings name. If the name matches no skin, which can happen once someone edits the settings by hand, the game ends before the menu ever appears. The options screen already handles an unmatched name by choosing the first skin. It probably also applies the skin to the blocks, so the early load in `Init` is redundant and is the only place that fails hard.

I'll remove the call and the `game/Block.h` include it needed, and leave a comment explaining that the skin now comes from the options screen. I prefer this to adding a fallback inside `LoadSkin`, because then the skin is chosen in one place only. I still need to check that the options screen really runs and applies a skin before blocks are first drawn, and whether anything else calls `LoadSkin`. A test should start the game with an unknown skin name in the settings and confirm it reaches the menu with the first skin on the blocks.